The one-pass model update can only work in place today. It takes a single BackgroundModel and overwrites Mu, Sigma2, Pi, Var, Cov, imMask and NeuroWin as it sweeps. Callers who want to keep the previous frame's model, for example to double-buffer, compare results, or run on state they must not mutate, have to copy the whole model first. The update should be able to read the old state from one place and write the new state to another. In-place use must still work when the two coincide, and it must not get slower.

Right now UpdateModelOnePass fills a Sweep with mutable pointers into one model and works through it column by column. CompeteColumn scores each pixel with ScorePixel, handing it the same Sigma2 slice as both input and output, since the variance floor can rewrite the variances. It also writes the winner into NeuroWin and the raw probability into the ring. AdaptColumn then reads the smoothed mask and updates Pi and Var through LearnIndicator. It adapts Cov in place with AdaptCovariances, passing cov as both source and destination, and finally adapts Mu and Sigma2 through AdaptNeurons, where means serves as both input and output. Every field is read and written through the same pointer, so there is no way to keep the old model intact.

The kernels already take separate input and output pointers, with AdaptCovariances(cov, cov, ...) and AdaptNeurons(..., means, means, variances). So I don't need to change the kernels. I split the Sweep into const source pointers (mu, sigma2, pi, var, cov, maximumVariance) and destination pointers (newMu, newSigma2, mask, newPi, neuroWin, newVar, newCov), and give the entry point a separate UpdatedFields destination. The frame's constants, minimumVariance and StepSize, still come from the source. imMask and NeuroWin are only outputs of this frame, so they move to the destination.

The tricky part is what must be read back from the destination inside the same sweep. Sigma2 goes through the variance floor in competition, and adaptation then has to see the floored values. So competition writes into newSigma2 and adaptation reads and writes newSigma2. Adaptation reads Mu from the source and writes newMu. BackwardNeighbours needs this frame's Pi for neighbours that have already adapted, so it gets s.newPi, and the mask comes from the destination. When the source and destination are the same buffers, this is exactly the old behaviour. When they are distinct, reading the old Pi or Cov from the source is correct because each pixel reads its own old value before writing.

For the in-place case I don't want to pay for the compiler losing its aliasing knowledge. When reads and writes meet, passing the same pointer lets the kernels know it. So I template the per-column loops on a kInPlace flag and dispatch at runtime. CompeteRows<true> is chosen when sigma2 == newSigma2, and AdaptRows<true> when mu == newMu. In the in-place case the same destination pointer is passed twice, otherwise the source pointer is passed. I also copy c, keep and minimumVariance into locals, because stores through double* could otherwise force the compiler to reload the Sweep members after every write.

There is a partial-overlap case, where some fields are aliased and others are not. Each field is handled on its own, so mixed aliasing should still work, since the dispatch only picks how Mu or Sigma2 pointers are passed. Partially overlapping ranges within one field are not supported and probably need to be documented. Callers of UpdateModelOnePass, and the header declaring it and UpdatedFields, have to change to match the new signature. Any code that relied on the model's imMask or NeuroWin being filled now needs to look at the destination.

Tests should pin two things. First, running with a destination aliased to the source gives bit-identical results to the old in-place pass over several frames. Second, running with distinct buffers gives the same destination values while leaving every source field untouched. Both should include a frame that triggers the variance floor and pixels with backward neighbours, so that the read-back of newSigma2 and newPi is exercised.